When a script is prepared, every parameter read looks up the statement's identifier by its text in the parameter lines. This happens for each check of each statement. Reading a statement's parameters during preparation and while the script runs should avoid that repeated text look-up. The values it returns must not change.

Right now ParameterBlocks::Get returns empty for a negative n, and otherwise looks the identifier up in first_position_ on every call and then offsets by n. ScriptImage::GetParameter forwards to it with statement.Id. The prepare pass and the per-check Apply lambda call it repeatedly for the same statement, so every read pays the same look-up again. I'll split Get into Find, which returns a position or npos, and At, which reads at position plus n. At returns empty for n < 0, for npos, or for a line past the end, and it compares against lines_.size() - position so the addition cannot overflow. Get then becomes At(Find(id), n).

SetParameterLines will resolve one position per statement, in Statements order, into statement_blocks_. A new GetParameter(const Statement&, n) indexes that vector by statement.Index. A statement can be changed after the lines are set, so I trust the cached position only if Index is in range and the line at that position still equals statement.Id. That line was the first match, because the lines themselves have not changed. Otherwise I fall back to the text look-up. This assumes Index equals the statement's position, which still needs a check. The prepare pass should also look up each command row once instead of per check.

Tests should pin down several cases. A changed Id must give the same result as Get. An out-of-range or negative Index must fall back. A block near the end must return empty. A negative n must return empty.